The contacts window opens too narrow. It shows a contact's name column alone, and the user has to scroll sideways to see the form of address and the position. It should open wide enough to show those main columns side by side, within what the screen allows.

The contacts dialog, TContactsForm, sets up DBGrid_contacts through addContactColumns, with the "Обращение в рассылке" column at 120. It never sizes itself to fit those columns, so it probably keeps a default or designer size, and only the name column is visible. I want the constructor to add up the widths of the visible columns, the vertical header, twice the frame width and some slack, then resize to that. The width is capped at 9/10 of the available screen width. The height is 420, capped at 9/10 of the screen height. I use the parent's screen, fall back to the primary screen, and fall back again to a fixed rectangle if there is no screen at all. I size from the real columns rather than a hard-coded width, so that adding a column later still fits.

The test that covers the "+" typing flow in this window is the natural place to pin this down. After the window opens, the POST column's viewport position plus its width must fit within the viewport width. The test's header comment also needs a note about the width.